The source's formatting is inconsistent. Access specifiers sit flush with the class, and some one-liners and signatures run past the line width the rest of the code keeps to. Bring this header and its neighbours in line with the project's formatting style, so the code reads uniformly and later diffs stay free of whitespace noise.

In the FolderChoice header, `public:` and `private:` start at column zero. `CreateFailedText` is also packed into one long line of declaration, body and return. The related files have the same habits. `ManualUrl`, `LinkOpener::Desktop`, `LinkErrorText`, `FailureText` and `Report` are all one-line bodies. Constructor signatures such as the `FolderChooserDialog` and `StationModel` ones are wide. The long `IntervalEntries` initializer is hand-aligned. The consistent fix is to apply one formatter configuration across the sources rather than hand-edit single spots. That means access specifiers indented two spaces, short functions broken onto their own lines, and wrapping at the column limit.

This is whitespace-only. No identifiers, string literals or logic change. In particular the "创建 < %1 > 目录失败!" text and the default new folder name stay exactly as they are. Tests need no changes. The existing ones should still build and pass, which confirms behaviour is untouched. Running the formatter in check mode afterwards would probably keep the style from drifting again.